The control-matching tests contain a case that freezes an incidental detail of how lines are marked. When a project rule has several imported candidates, only the first candidate with the same texts decides the mark, and a later exact duplicate is ignored. This is not a promised behaviour, and it is questionable. Keeping it under test means any rework of candidate selection breaks the suite for no good reason. The wanted outcome is a leaner suite: drop the over-specific case, and keep the tests that check what users rely on.

The `ControlMatchLines` suite opens with `MarksFollowTheFirstMatchingCandidate`. It feeds `markLines` four project records and five external ones, then checks several things. The match counter ends at 3. Reversed and `<>` pairs get `[ДУБЛИРУЕТСЯ]`. An unmatched external rule gets `[ОТЛИЧАЕТСЯ] e5 (X = Y)`. Project line p4 is marked `[РАЗНЫЙ ЗНАК] p4 (E = F)` even though an external `E = F` with the same sign exists further down. The test's own comment says the later duplicate "is not looked at". So the test pins a first-candidate-wins rule. That is an artefact of how candidates are scanned, not a rule anyone asked for. It may not even be the result users would expect.

I'd rather not keep asserting it. I could rewrite the test to expect the duplicate-aware result, but that would be a behaviour change to `markLines` that needs its own decision, and it doesn't belong in a tidy-up. I could also keep only the uncontroversial assertions. But the duplicate, sign-mismatch and "differs" marks are probably already exercised by `OnlyRulesOfOneFormAndTableCompareAndCountsStayPositive` and the tests after it. I still need to confirm that each of those mark texts is asserted somewhere before I delete this test outright. If one isn't, I'll move that single assertion into a remaining test rather than lose it.

This goes alongside a similar cleanup in the file-check tests. There, scattered `EXPECT_TRUE`/`EXPECT_FALSE` calls are being folded into one table of expressions and their expected error texts. The aim there is also less repetition and clearer intent, not new behaviour. Nothing in `markLines` itself needs to change. After the removal, the anonymous-namespace helpers such as `readFields` should still be in use, which I need to check so I leave no unused code behind. Any future test of candidate selection should state deliberately what happens with duplicate candidates, rather than inherit this ordering.